When the batch run's report fails partway through, the note sent to progress output explains why. Today that reason comes from a separate failure query on the report, not from the add call that actually failed. The reason should be the one the failing add itself gives. The rule that the note appears only once, on the first failure, should stay.

Right now BatchRun::convert treats the report as usable while m_report->failure() is empty. It calls m_report->add(path, changed.cells) and reads the result as a bool. If that is false, it reads failure() again to build the progress note. So the reason lives on the report as state and is fetched in a second step. I want add to return the error directly, as an expected-like value whose error() has a reason, and the report to answer whole(). Then the condition asks the question it means, and the note uses the same error the call just produced.

I keep the gate in place. Once whole() is false, add is not called again, so the note appears at most once. Other files have to change too. The report type needs whole() and an add that returns the error, and probably every other caller of add and failure() needs a look. A test should force add to fail on one path. It should check that the note appears once with that reason, and that later paths are not added.